The directors' weekly student report windows cannot be built on the shared week-report dialog today. That dialog supports at most one captioned group of radio buttons, always named Option1, Option2 and so on. Several of these windows need more than one group of options, some of them without a caption, and with their own button names. Some also need a fixed explanatory note under the options. Some must not allow "Ver Reporte" to be pressed again until a new week is looked up. All twelve windows should open from the menu with their original names and captions. They should launch their reports with the right file and parameters.

Right now `VentanaReporteSemana` handles a single optional `OpcionesSemana`. The constructor builds a `QGroupBox` with the group's caption and adds one `QRadioButton` per title, each named `Option%1`. It disables every button except the last when `soloUltimaPuesto700` is set and the session role is `rol::kCoordinador`. The buttons go into `opciones`. In `eleccion()`, a loop walks `opciones` and writes the checked index into `e.opcion`. There is no second group, no way to name the buttons, and no free-standing text. "Ver Reporte" is only blocked when the week's start date is invalid, or when `lanzarAlConsultar` is off and `Command1` is already disabled. Nothing here disables it.

The student report windows need more than that layout allows. I could write dedicated dialog classes for them, but the week picker, lookup and launch path would be the same. So I would rather widen the descriptor. The button-building code moves into a helper, `grupoOpciones`, which the constructor calls once for the primary `opciones` and once for each entry of a new `masOpciones` list. Because it is a helper, it cannot use the constructor's local `s`. It reads `sesion().intPuesto` itself and works out the role check once, before the loop. A matching `elegida` helper returns the index of the checked button. `eleccion()` uses it for `e.opcion` and appends one index per further group to a new `SemanaElegida::masOpciones`. The launch lambda can then read every choice by position.

Some details matter here. `OpcionesSemana` gains a `nombres` list of objectNames. It can be shorter than `titulos`, so any button past its end falls back to `Option%1`. A group with an empty caption becomes a flat `QGroupBox`, so it reads as a plain row of options rather than a frame. `elegida` returns 0 when nothing is checked. That matches `elegida` defaulting to 0 in the descriptor. The note is a word-wrapped `QLabel` named `Label7`, placed after all option groups and before the export button. The new `deshabilitarTrasVer` flag disables `Command1` just before `Lanzar`. The existing guard in `VerReporte` then refuses further clicks until a lookup re-enables it.

The week-only descriptor builder `semanal` currently lives in an anonymous namespace in the debtors code. The student reports need the same five-parameter launch, so I would promote it to a public `DescriptorSemanal` next to the dialog, with the same defaults for the date names. The debtors `semanal` then simply forwards to it, converting its `const char*` window name.

Adding `nombres` to `OpcionesSemana` changes its aggregate layout. The brace initialiser in `reingresos()` should spell out `{}` for the new member to stay explicit. Other places that brace-initialise `OpcionesSemana` or `SemanaElegida` need a look too. Registration also grows in `RegistrarVentanasDeudores`. It registers each descriptor from the student-report table, plus `frmrptcred`, which receives the card kind as its first argument before showing modally. The header needs the new members on `VentanaReporteSemana` (`masOpciones`) and a `QLabel` include here.

A parameterised test over the twelve windows should pin down, for each one, the window name, caption, report file, viewer title and the ordered parameter names, types and values for a fixed week. It should also check that no role or date guard is set, that no selection formula or export suppression is sent, and that `deshabilitarTrasVer` is set exactly for the `frmrptXSemana` family. At the widget level, it is worth checking the fallback objectNames, the flat caption-less groups, `Label7`, and that `Command1` is disabled after a launch.